Sorting the job list by its date column is slow. Even after each date text has been read back once, every comparison of two local times goes through time-zone handling again. Date sorting should be fast on large lists, and rows whose date text cannot be read should sort first, consistently in both directions.

Today dateLess caches each distinct text's parsed QDateTime in a shared hash, so parsing happens once per text. But the comparator still compares QDateTime values, and comparing two local times converts each through the time zone on every call. A sort makes O(n log n) of those calls, so that conversion is the remaining cost. I'll cache an integer instead: milliseconds since the epoch, computed once when the text is first seen. After that, comparisons are plain qint64 compares. The hash lives in a shared_ptr captured by the lambda, so rows added later still reuse it.

Invalid times need a defined value. I map them to the lowest qint64 from the limits header, so an unreadable text sorts before every dated row, which is presumably how an invalid QDateTime compares now. A test should add a row with "not a date" and check that it is first when ascending and last when descending.